On the drawn board, pieces of the same colour that touch merge into one blob, because each cell is drawn as a full unit square. The player cannot tell two dominoes apart. Nothing shows where the square is meant to leave the board either. Pieces should read as separate shapes with a visible gap between them, and the exit should be marked. The size-picking screen should keep showing just the grid.

Right now drawPieceAt walks the piece's cell offsets and draws a full 1×1 quad for each one. Neighbouring pieces therefore touch edge to edge, and only the thin grey grid lies between them. Two same-coloured dominoes end to end look like one bar. I want each piece drawn as its outline pulled in a little. Insetting every cell would also split a piece's own cells, so I'll use forEachPieceRect with pieceInset from PieceRect, which is probably meant to keep shared edges inside a piece joined. The exit becomes a white bar just right of the board, spanning rows 1 and 2 where the square stands. Its gap and width are constants so a test can find it.

I'm splitting the grid out as drawGrid. The size screen currently builds a throwaway BoardState only to draw the grid. It can call drawGrid directly and show no exit. The test should check four things: it is black on both sides of the line between two pieces, and green across a domino's inner line. It is also black between the square and the domino below. Finally the mark is white at rows 1–2 and black above and below.